Two test programs each carry their own identical copy of the code that enters a network namespace with loopback alone and fails the run when it cannot. The duplication invites drift. I want that setup defined once and shared by every driver test that needs it.

Right now this test file, and at least one other, each defines the same anonymous-namespace block. It holds a NamespaceFailure string, set at static initialisation from kelvaro::dbtest::EnterNamespaces(nullptr, 0), and a TLoopbackAlone gtest Environment that asserts the string is empty. That Environment is registered through AddGlobalTestEnvironment. The block exists because the driver's getaddrinfo with AI_ADDRCONFIG drops loopback addresses of a family the machine otherwise lacks, while a namespace with loopback alone takes both ::1 and 127.0.0.1. Copying this block by hand into every test that talks to a local server is a maintenance trap. The explanatory comment is duplicated too.

I'll move the whole block, comment included, into a shared LoopbackAlone header. Each test then includes that header in place of NetworkNamespace.h. Neither file uses EnterNamespaces directly afterward, so dropping that include is fine. One edge case is the Environment's lifetime. If the header defines it in an anonymous namespace, each test binary still gets exactly one registration, since each binary includes the header once. The namespace must still be entered at static initialisation, before any threads start, because unshare probably requires a single thread. The existing tests should keep passing unchanged. A run without namespace permission should still fail with "the test needs a network namespace of its own".